When only the displayed days are listed again, their occurrences come back without their series' start. A reminder armed from that listing, or a meeting held from it, cannot follow its series when the series moves. A snooze chosen on it is then lost or misplaced. It should follow the series as it does after a full load.

Right now addMeetings arms timers straight from the displayed period's events, and meetingNow builds its held list from m_eventsModel as it is. That listing asks for no masters, so seriesStart is empty. The upcoming weeks' copy in m_upcoming does carry seriesStart from its own reload. I'll add a lookup by id that returns the upcoming copy when it is the very same version, and use it in both places. The model keeps the event it was given.

I won't merge seriesStart into the event, and I won't take the upcoming copy blindly, because it may be an older or newer version. So I compare a copy with seriesStart cleared and identifier taken from the event, and substitute only on full equality. If the event already has seriesStart, I leave it alone. Tests should cover a snooze from a reminder after the same view is selected again, and a snooze chosen on the snooze that comes back, both with opaque ids.